Two test files each carry their own copy of the code that reads the example station file, drops comment lines and cuts out its "Switches" section so that no switch link opens. The copies already differ slightly. One shared helper in the test support code should do this, so both tests stay in step.

Right now ExampleStation() opens ZEVO_EXAMPLE_STATION with an ifstream and skips lines whose first non-blank character is '#'. It then erases everything from ",\n  \"Switches\"" up to the last '}'. The other test's Station() does the same thing, but it replaces that span with an N1MMLogger array and aborts when no switches are found. Copies that drift like this are the problem. I'll move the logic into testsupport next to LoadConfigText, as StationWithoutSwitches(path, tail). It replaces the section only when it finds one, and tail defaults to "\n". The default also changes the current erase a little: the text that was erased is now replaced with a newline, so the text just before the closing '}' differs by one line break.

The helper leaves the text unchanged, apart from the comments, when there is no Switches section. So the check that Station() made stays its job: it aborts if "N1MMLogger" is missing from the result. Here I keep the abort that fires when "Functions" is missing. Both files drop <fstream>, and the support file includes it instead. A test should check that the result contains no "Switches", keeps "Functions", and that the replacement tail ends up where the switch section was.